A screen reader user cannot follow the practice exercise. The operation is built from several separate labels for the numbers, the sign, the equals mark and the result, so it is either read as scattered fragments or not read at all. After a wrong answer, the correction is not spoken either. Each operation panel should be read as a single sentence, in the order it appears on screen, and it should include the right answer or right sign when one is shown. The reading has to stay current when a new operation comes up and when the presentation changes.

Right now nextOperation calls presentOperation and then reseeds the random source and stamps the answer start time. showPresentation lays out the labels, aligns the correction labels and places the correction marks. Nothing gives the fraNumero or fraSegno panels a name a screen reader can speak. The frames are now flagged announced, and Control can carry an accessible name, so the window only has to compose that name. I am adding a describeOperation method and calling it after presentOperation in nextOperation and at the end of showPresentation, so the name is rebuilt whenever the captions or positions change.

The variant decides where each place sits on screen. Sign variants probably put the blank before the equals, for example. So I won't read the labels in a fixed order. I gather each panel's five controls, stable-sort them by left(), and pass the captions to spokenOperation, which presumably turns symbols into words. For the number panel, a non-empty trimmed lblCorrezione adds "la risposta giusta è …". For the sign panel, lblCorrezioneS goes through spokenSymbol and adds "il segno giusto è …". Captions are passed on even when they are empty or only blank. Sorting needs <algorithm> and <vector>, which I should check are included. A test should pin the spoken order for a variant with shuffled positions, the correction suffixes appearing only when those labels have text, and the name updating after showPresentation.